When the event depth changes between audio blocks, a running event such as a hold jumps to its new level on the block's first sample. That produces an audible click. A depth change should move smoothly over the next block, and playback should settle at the new depth afterwards.

Right now `process` clamps `depth` once per block into `eventDepth` and passes that same value to `findStrongestEvent` for every sample. The depth only changes at block boundaries. So a hold that is mixing its held value against the live input switches its balance in a single sample, and a plateau that moves from 1 to 0 snaps straight back to the live sine. I'll keep the depth the previous block ended at in a `blockDepth` member, with a `hasBlockDepth` flag, and ramp linearly from it to the clamped target. The per-sample value reaches the target on the block's last sample and is clamped to the range 0 to 1.

A ramp across one block is enough, because the host only delivers depth once per block, so a separate smoother with its own time constant isn't needed. For the edge cases: the first block after a reset starts at the target so it has nothing to glide from, which means `reset` has to clear both new fields. An empty block must not store a depth. The test should split a hold's plateau on a sine with depth moves of 1 to 0, 0 to 1 and 1 to 0.3, and check that the click ratio around the join stays low. From the block after the glide, the output should match a steady run at the new depth.